Renaming a dashboard label whose text is empty can't be cleanly undone: undo should put the label back to empty, leaving the saved documents exactly as they were, and redo should reapply the new name. Today that round trip doesn't hold.

WidgetPropertyCommand::undo writes the old value back through apply, which goes through the model's setter, substituting defaultValue() when m_old is empty. For a label rename from an empty text, the value being written back is probably empty. DashConfig::setLabelText probably refuses empty text, which is right for a user edit. So undo is refused and the label keeps the new name, here "Oil". I don't want to loosen the setter, because that would let users blank labels through normal editing. Changing the label's defaultValue isn't the answer either, since undo must restore the document exactly, not some placeholder.

So I'm adding a virtual restore hook that undo calls. By default it forwards to apply, so other commands behave as before. The label command overrides it to write the text even when empty, updating both the widget's text and the node's params the way an empty label is stored. Its header needs the override declaration. The test should build a label that really is empty in both the node and text, then push a rename to "Oil". After undo it should compare ConfigSnapshot::documents with the snapshot taken before the edit and check the text is empty. It should then confirm redo brings "Oil" back.